Writing to the unit now first saves the unit's current recording into the device history, and that download also shows a percentage in the status bar. The test that stops a replacing upload can click Stop during this download instead of during the upload itself. The test must wait for the real upload.

The stopper timer in StoppingAReplacingUploadSaysTheMenuIsLeftWithoutAMessage polls every 50 ms. It clicks bt_Stop once the button is enabled and sb1Panels[1] shows a percentage that does not end in " 0%". That condition assumes the only transfer with a percentage is the upload. Now the main window attaches a unit history to frm_read. Before a write replaces the unit's data, the old recording is downloaded into the history, and that download reports progress in the same panel. The timer can therefore fire during the history step, and the test would check a different situation than the one its name describes.

The download's status text probably carries the name "old.ktm". I plan to also require that the panel text does not contain that name. That is narrower than reworking the timing, and it keeps the rest of the condition as it is. The test environment now points XDG_DATA_HOME at a temporary folder and turns the preview off, so the history step still runs here while no preview dialog gets in the way. I should check that the old recording's status text really contains "old.ktm".